When a catalogue is renamed between two configurations, the text diff reports more than the rename. Every object that refers to the catalogue also shows as changed: a document's reference list, its attribute typed by the catalogue, a catalogue it owns. The reason is only that the printed name in those lines now reads differently. This floods the report with changes that did not happen. A renamed object should appear once, as its own rename. An object that really changed elsewhere, such as in its comment, should show only that change.

Today the object facts comparison checks `found->second->Value != f.Value`. Value is the human text, and for owner, journal, type and reference lists that text is built from ObjectWords/TypeWords, which resolve identifiers to current names. So a catalogue's new name changes the Value of every fact that mentions it. The item comparison in Parts behaves the same way: it compares ItemValue strings (vx != vy), which also print resolved names. That is why a document attribute "Склад (51)" typed on catalogue 21 shows as changed.

I'll stop comparing the words and compare what the description is actually written from. TFact gets a Basis string: raw identifiers for owner and journal, the letter, length, precision and RefId for the type, the raw fields joined by NUL so that field boundaries cannot blur, and probably the raw ids for the reference lists. The changed check then uses Basis. For items, I compare the raw field views from model.Tree().Fields, after dropping the id and name when the item has an id. Name and id changes are already handled by `renamed`. An item without an id keeps all its fields, and min(2, size) guards short items. Value and vx/vy stay as the before/after text that gets printed. Normalising the names instead of using ids would be fragile, because a rename touches many places.

The test builds two containers that differ only in the catalogue's name and the document's comment. It expects "~ Справочник Склады → Хранилища" and "~ Документ Приход: комментарий" in the output. It also expects no "ссылки", no "Склад (51)" and no "владелец" in the output.